When a window opens with the focus in a text field, the proposed value there is not selected. Typing then adds to it instead of replacing it, as happens when the user tabs into a field. The opening field should start selected and stay so if the window loses and regains activation. Once the user has typed, a new activation should leave the cursor where it was.

Today a window that opens with the focus in a field, like Name in PersonWnd, leaves the proposed text unselected, so typing "Bea" lands next to whatever is there. I want the framework's Window to select the whole text of a one-line field (an entry, a spin, an editable combo) when it gives the opening focus, so the field behaves as if tabbed into. A window manager can deactivate and reactivate the window before the user types, and the reactivation probably moves the cursor or drops the selection. So the selection has to be reapplied on activation, but only until the user has typed. After that, reactivating must not select again, or the next keystroke would wipe what the user entered.

The test in this file pins down exactly that sequence. It opens PersonWnd, switches to another widget and back, types "Bea", switches again, types "t", tabs, and expects name to read "Beat". If the first reactivation did not select, the old text would remain. If the second one did select, "Bea" would be lost. Forms such as the user and daylight-saving ones get companion tests showing a typed value replaces the proposed one.